When a window closes while a page pushed onto its navigator is still open, the coroutine waiting on that push is left suspended forever and its frame is never freed. The same happens when a pushed page is deleted without being popped. A push should always finish. It should finish with the page's result when the page is popped or dropped, and with the existing window-closed error when the navigator goes away first. It should still continue only after the pop that closed the page has returned. Calls made after the stack widget is gone should also be harmless.

Right now `Navigator::push` adds the page, focuses it, and then loops on `co_await qCoro(this, &Navigator::popped)` until a `popped` emission names its own page. That wait depends entirely on the signal. If the navigator is destroyed with pages still open, no `popped` ever arrives. If a page is deleted by someone other than `pop` or `setRoot`, no signal arrives either. In both cases the coroutine stays suspended and its frame, and everything awaiting it, leaks. The other awaiters in the client and platform layers have the same flaw, and I am moving them to the rule that a frame that is never resumed is never freed. The navigator needs to follow that rule too.

Instead of subscribing to the signal, I will have the navigator track each waiting push itself. A small awaiter keeps a `Waiter` record in the push's own frame: the page, the coroutine handle, the result, and a flag saying the stack closed. When it suspends, it registers the record in a hash keyed by page. A `settle(page, result)` helper takes the record out of that hash, stores the result, and moves it to a settled list. It then queues `resumeSettled` on the event loop, so the caller still continues after the pop has returned, as it does today. `pop` and `setRoot` call `settle` for every page they remove. `pop` passes the result only to the page it was asked to pop and an invalid QVariant to pages above it. `popped` is still emitted for any other listeners.

The new destructor drains both the hash and the settled list. It marks each waiter as stack-closed and resumes it, so each push ends by throwing `WindowClosedException`. The views that own those pushes may already be gone, so their callers must only let the exception propagate and touch nothing of their own. That needs a check at the call sites.

Several edge cases need handling. A waiter that has already been settled but whose queued resume has not run yet must not be resumed twice. `resumeSettled` only resumes the waiter if `removeOne` actually finds it in the settled list. The destructor clears that list, and the queued call's context is the navigator, so Qt drops the call once the navigator is gone. For pages deleted without a pop, I connect `QObject::destroyed` to `settle(page, QVariant())`. A page that was popped first is already out of the hash, so the later destroyed signal does nothing. Because `stack_` is a QPointer and can become null during teardown, `root`, `top`, `depth` and `pop` all need to guard against it. I will keep the awaiter as a named local rather than a temporary inside the `co_await` expression, because GCC 12 may destroy such temporaries twice.

I rejected two other ways to fix this. Keeping the signal wait and adding a second signal for teardown would not work, because nothing can emit from a navigator that is being destroyed to a wait the old code expects. Resuming synchronously inside `settle` would run caller code in the middle of `pop`, while the stack is still being unwound.

Tests should pin down these behaviours. A popped page resolves with its result, and only after `pop` has returned. Pages above it resolve invalid, and so do pages dropped by `setRoot` and pages deleted directly. Destroying the navigator with an open push throws `WindowClosedException`. Destroying it after a pop but before the event loop runs also throws, and resumes the waiter exactly once. Calling `pop` after the stack widget is gone does nothing.